Profile settings can be lost or corrupted today. A cut-off profile with the right magic is accepted and reads as zeros past its end, so neither button clicks. Saving the profile and then failing on the index leaves the two out of step. A second rejected profile overwrites the first one kept aside. Some write failures show no message at all. Imports that lack the macro library are accepted. Files that exist but cannot be read can still be written over. Every save and import should be whole or leave the disk untouched, and every refusal should be reported.

Today the store accepts any profile file that starts with the right magic. A 100-byte file loads, and the test expects its first button function to read as 0x11111111 and its last DPI order as 0. In a real cut-off file every field past the end becomes zero, which means no click on either button. That is worse than falling back to the defaults. So I want any profile shorter than sizeof(ProfileData) to count as rejected, including one that is a single byte short. The "100 bytes, right magic" case then expects rejection, and I add a one-byte-short case beside it.

SaveCurrentProfileAndIndex writes the profile first and the index second. When the index write fails, the profile on disk has already changed. I want the pair replaced as a unit. My plan is to record the intended replacement in a journal in the data folder before touching either file. LoadProfileIndex then calls FinishInterruptedReplacement at startup so a half-done replacement is settled. A test injects an access-denied failure on the index only. It checks that MSG5 is the one message, that the profile bytes are unchanged, and that the writer saw folder/"Replace.journal". Import gets the same all-or-nothing rule. An export should now hold the profile, the index and the macro library, so its size is kExportFileSize. An import replaces all three or none. A file missing its library, the magic alone, or one byte short must be refused like wrong magic. The old expectation that the macro table stays after an import without a macro part becomes "the file's empty library replaced it".

ReplaceRejectedProfile renames a wrong-magic file to <name>.invalid. A second rejection renames onto that same name and loses the first. I'll pick the next free suffix, .invalid.2 and so on. The test writes two different invalid profiles and reloads after each. It expects both kept and the default profile magic loaded.

ReportSaveFailure only speaks for not-found and access-denied, so a full disk passes silently. I'll add a general file-problem message through ShowFileProblem. For kOther it reads "<path> could not be written.". The writer also needs to tell a non-regular target apart from other failures. That gives "<path> is not a regular file; it was left alone." for a folder or FIFO where Macro.cfg belongs, which the writer tests should then expect as kNotRegular.

A file that is present but unreadable, such as a folder in its place, currently yields defaults that a later save writes over. I'll mark such paths as unreadable in the settings state when loading and announce "cannot be read; it will not be changed.". After that, saving, exporting and importing are all refused. The refusal message says the change was refused and the file left as it is, and an export shows "export failed!" without creating the file. Callers need a CanSaveCurrentProfileAndIndex check, so the UI probably needs a look at where it saves. The import test also sets an unreadable Macro.cfg and expects no writes at all.

The tests should pin down a few things. Nothing written to the unreadable path, and the folder inside it still there. No writes and unchanged memory when the library write fails with either kOther or kNotRegular. After a clean import, a Macro.cfg of sizeof(MacroTableData) and the imported macro id 0x16000777 in the table. The loop over unreadable files resets the shown messages, the writes and the unreadable set each time, so leftovers don't mask a failure.